When every worker thread is inside a long extension call (for example, a slow client reading large answers), the server stops doing anything else. New connections are not accepted, headers and bodies are not read, and timers and deadlines do not fire until some request finishes. The per-address limit does not help when several clients are busy together. The number of requests running at once should stay within the configured thread count, and the server should keep serving network events while those slots are full. Waiting requests should get their turn in arrival order across all addresses.

Today `Start` builds the I/O context and launches `limits.threads` threads, each calling `io->run()`. `Serve` calls `RunExtension` synchronously on whichever thread is running the coroutine, so that thread is blocked until the answer has been written through `SocketSender`. The only bound is per address: `TakeTurn` admits a request while `load.active < limits.max_active_per_address`, and otherwise parks it in that address's `waiting` deque. Nothing bounds the total. Enough busy addresses can occupy every thread, and then accepts, reads, the `wake_` and `body_deadline_` timers and every other handler sit unserved.

Adding more `run()` threads would only move the threshold, because the number of blocking requests is still unbounded. So I want two changes together. First, a global `active` count in `ServerCore` that `TakeTurn` checks against `limits.threads` as well as the per-address limit. Second, more loop threads than request slots, so at least one thread is always free for events. I'll start `limits.threads + 2` threads that each process one event at a time with `run_one`. The pool also needs to know when a thread enters and leaves a blocking request. I'll call that around `RunExtension` and keep the thread management in a small separate component, not the hand-rolled vector, mutex, condition variable and counter in `ServerCore`. Because the global cap matches the thread count, the I/O context no longer needs its concurrency hint, so it is created with no arguments.

With a global cap, per-address queues can't decide who goes next. A request from address A may be blocked only by the global limit while address B's queue waits, and round-robin between per-address deques would lose arrival order. So I'll replace them with one `waiting` deque of (weak connection, address) pairs. `EndTurn` decrements both counters and then walks the deque from the front while global slots remain. It drops expired entries, skips entries whose address is still at its per-address limit (they keep their place), and admits the rest, incrementing both counts under `mu`. The admitted ones are collected and handed to `GiveTurn` after the lock is released. If a weak pointer expires between selection and `lock()`, I call `EndTurn` for that address to give the slot back. That recursion is bounded by the queue.

Since waiting entries no longer live in `AddressLoad`, `ForgetIfUnused` only checks `connections` and `active`. I'll call it right after decrementing, before the scan. A waiting connection should still count in `connections`, so its entry should not be erased from under it, and `per_address[...]` recreates it anyway if needed. The check uses strict less-than against `limits.threads`, so at most that many requests run at once.

`Drain` currently waits up to two seconds on the condition variable and detaches every thread if they have not all finished. I'll move that into the pool's `Join` with the same two-second bound and return its result. How `Join` treats threads stuck inside an extension still needs a careful look, so the detach behaviour is preserved.

A test should use a small thread count and a slow extension. It should hold all slots and check that a new connection is still accepted and its header timeout still fires. It should also check that queued requests from different addresses start in arrival order. An address at its per-address limit must not block a later request from another address, and an abandoned waiting connection must not leak a slot.